The database tests can't check how the engine behaves when a file is write-protected, because they run as root and root can write anyway. They also can't check a damaged table or index. Both failure paths need coverage so regressions in error handling surface.

The test header today gives a DbTest fixture and raw byte helpers like WriteFile and ReadFile. That lets a test build an unreadable file, but it can't give a valid file whose contents are damaged, or one the engine can only read. Changing permissions doesn't help: tests run as root, and the system lets root write a file without write permission. So I'll expose the read-only open name the engine falls back to when the system refuses it the file, a "file:" URI with mode=ro. Opening that name stands for a write-protected file or folder. Whether the engine really opens that same form still needs a check.

For damage, I'll read the page size and the named object's rootpage from sqlite_master through a read-only Database. Then I'll overwrite that whole page with filler bytes. Page 1 holds the header and schema, so it stays intact and the open succeeds; the failure only appears when the b-tree is used. An unknown name should fail an assertion that reports the name. Tests should pin down that the engine reports these errors rather than crashing or silently writing.